The AI order condition that compares how many breaching vehicles a force has against a threshold needs to give answers a mission designer can rely on. It should count only engineer vehicles that are still alive and whose breaching equipment clears at least one of the obstacle kinds bound to the condition. When no obstacle kind is bound, any breacher should count. A higher headquarters, such as a battalion, should count the engineers in its subordinate platoons. Without this, orders such as "wait until we have a breacher for the minefield" fire at the wrong time.

The condition takes its relation and threshold like the other count conditions, and stores the obstacle kinds in its m_nFurther field. To trust it I need to know three things. Does it match on the obstacle mask or only on whether a breacher capability exists? Does it skip destroyed vehicles? Does it walk down the hierarchy when it is evaluated against a container above platoon level? The core logic probably sits in a per-hierarchy breacher count that the condition calls. So I want that count checked directly on the top of the hierarchy as well as through the condition's Evaluate.

The demo database has no dedicated engineer in the test world. So I build one: take the tank type and give it a CVCapBreacher whose m_nObstacleTypes is OBSTACLE_MINES. I add it to the database's vehicle array and use the last index as its VehicleType. Then I place two ordinary tanks and that engineer close together, and build the hierarchy. Its first child should be the platoon, which I assert before using it.

The cases are best written as a table, each row with a short message, so a failure names the rule it breaks. With nothing bound, "more than 0" is true and "less than 1" is false. Mines alone behave the same way. A mask of mines or wire with "equal to 1" is true. This pins down that the match is an overlap of bits, not an exact equality, and that the count is one, not three: the two tanks must not count. Wire alone gives zero, because the plough clears no wire.

Then I flip m_bDestroyed on the engineer. "More than 0 for mines" becomes false. "Less than 1" becomes true both for mines and with no obstacle bound. The no-obstacle case matters because a careless "any" path could skip the alive check. I reset the flag on every loop pass from the row's field, so the rows do not depend on their order. I build a fresh condition and a fresh owning CConditionArray each time, so no state carries over between rows.

After the loop I restore the engineer and ask the top hierarchy entry for its breacher count directly. It should be one for mines and zero for OBSTACLE_ROAD_CRATER. That shows the battalion level sums its platoon's elements rather than only its own, and that the obstacle filter applies there too.

The Evaluate call passes no order data and no group, only the owning array, the platoon, units, database and map. If the condition dereferences either of those null arguments the test will expose it, and I may need to tolerate null there. The new capability type comes from the vehicle capability kinds header, so the test needs that include. I will keep the cases limited to what the plough actually declares, so the test does not assume anything about other breacher kinds.